The folding-line generator fails on parts that contain cells VTK cannot look up, such as a polygon of fewer than three points, an empty vertex, a one-point line, or a cell naming a point the part does not hold. One such cell spoils the point look-ups for the whole part, so folds between perfectly good faces are lost or come out wrong. A bad cell should simply give no fold, and every other fold should be found just as if that cell were absent. Each fold should still be reported under its faces' original cell ids, with the right shared points and fold angle.

Today generateFoldingLine builds a fresh MeshModelData from inputPolydata and takes the edge neighbour lists and cell normals from it. Everything else still reads the raw input. The cell count is capped by inputPolydata->GetNumberOfCells(). cellPointCoordinates, doMoreCheckingsOnTwoNeighborCells and generateLineFromTwoCell all call cellPointIds on inputPolydata, and cellPointCoordinates also calls GetPoint on it. So the neighbour data and the point data come from two different objects.

The trouble is that the raw part is exactly where a malformed cell hurts. A two-point polygon, an empty vertex, a one-point line or an out-of-range point id can break VTK's cell look-ups for the whole dataset, not just for that cell. I understand the analysed copy inside MeshModelData to keep every cell under its own id but give the unusable ones no points. I want to confirm that against MeshModelData. If it holds, reading cells and points from meshModelData->getPolyData() gives good faces their real points and gives bad cells an empty id list, so they share no edge and produce no fold. The cell count should then come from meshModelData->getNumberOfElements(), still capped by neighbors.size().

The code suggests two other routes. I could scrub the bad cells out of the input first, for example with a cleaning filter or RemoveDeletedCells. That renumbers the cells, though, and the folds must name the faces' own ids, so I rule it out. I could also pass the surface pointer into each helper, but generateLineFromTwoCell is public and can be called without a prior generateFoldingLine run. So I'll add a private accessor that builds the MeshModelData on first use and returns its polydata. All cell and point reads go through it. generateFoldingLine clears the member and calls the accessor, so each run analyses the part afresh. Because the accessor may create the member, cellPointCoordinates can no longer be const, and its declaration in the header changes with it.

There are edge cases. inputPolydata may be null, and the existing null check on inputPolydata and the normals stays after the analysis. The normals array may not line up with the cells once deleted or odd cells are involved. The normals code is being changed alongside this to give such cells a zero normal and keep one tuple per cell, and normalCount is still checked here. VTK will likely print warnings on these parts, so the test should capture stderr rather than fail on noise.

The test should build the convex roof ridge at a right angle and place the bad cells around and between its two faces. The variants are a two-point polygon between them, one-point and empty polygons, an empty vertex together with a one-point line and a two-point strip, and polygons naming point 9 or -1. Each variant must yield exactly one fold, with cellA and cellB equal to the faces' original ids, pointA 0, pointB 1, and an angle of π/2.